When a script finaliser raises an error while native code triggers a full garbage collection outside any protected call, the exception that reaches the caller does not carry the script's own error message and call stack. It should, and the state must remain usable afterwards.

Today `LuaState::panic` always builds a `LuaException` from `valueText( L, -1 )` plus `getStackTrace( L )`. That fits the case it was written for, an out-of-memory error in a push at the native top level. But a failing `__gc` finaliser during a native `lua_gc` call probably goes through `messageHandler` first. That handler likely stores the real exception, already formatted with the script message and stack, in `m_pending`, and leaves a failure marker as the error value. So panic ends up reporting the marker's text instead of "finaliser failed", and `m_pending` is left holding a stale exception.

The fix is in panic. When the top value is a failure marker, I swap `m_pending` out of the state found with `fromLuaState` and rethrow it. That returns the original message and clears the pending slot in one step. If the state cannot be found, or nothing is pending, it still falls through to the existing throw. The test forces a collection on an unreferenced proxy whose `__gc` errors. It checks that the message starts with "finaliser failed\nCall stack:\ngc.lua(2)\n", then runs `ok = true` to confirm the state still works.